tab2vrex copies the input file's name, unchanged, into the "NOTE Created from … by tab2vrex" header line. If the name contains an LF or CR byte, the header breaks across several lines. Those extra lines can start with keywords such as STOP, DONE or NODE, so vrex2tab no longer reads the items back correctly. The header should always stay one line whatever the file is called, with each LF and CR shown as '?'. The outline items should still round-trip through vrex2tab unchanged.

Right now main writes kCreatedFrom, then the raw name, then kByTab2vrex, and ends the line. A name like "x\nSTOP" therefore produces a header line that ends early, followed by a line reading "STOP by tab2vrex". A reader would take that line as a record. A lone CR can cause the same kind of split for a reader that treats CR as a line end. The name is the only piece of the header that the user controls, so it is the only thing that needs handling.

I want a small helper in the anonymous namespace. It scans the name with find_first_of("\r\n"), writes each run of ordinary bytes, writes "?" in place of each LF or CR, and then writes the rest. Writing directly to out avoids building a copy of the name. Each byte becomes its own '?', so CRLF gives "??" and the output keeps the name's length. I prefer that to collapsing runs or dropping the bytes, because it is easy to predict and easy to explain. Other ways of escaping could make the name harder to recognise. The helper is marked always_inline. I believe main's existing error checks on out cover its writes, but I should confirm that. The test helper tab2vrex_header builds the expected header and has to apply the same substitution, or tests built on it will disagree.

The tests should pin down several names: a plain name with a space, LF followed by a keyword, a lone CR, CRLF, a name that starts with LF, one that ends with CR, and one made only of line ends. For each, the test checks that the exact header text is on one line, stderr is empty, the exit status is 0, and vrex2tab returns the original outline.